FindWindow only ever finds this program's own windows, so code that looks for another program's top-level window gets null. It should find such a window and be able to ask whether it is minimised, show or restore it, and post messages to it.

Right now WindowManager only hands out handles for windows it created. m_nextHandle counts up by 4 for each new one, and Find maps a handle back to a Window. A window that belongs to another program has no Window at all, so it has no HWND we could return from FindWindow or accept in IsIconic, ShowWindow or PostMessage. I'll have WindowManager hold a second table, m_foreign, that maps handles to the desktop's ids for those windows. ForeignHandle takes its handle from the same m_nextHandle counter, so a foreign handle never collides with one of ours. It also returns the same handle every time it sees the same id, which keeps comparisons between handles working. ForeignId gives 0 for a handle that isn't in the table. Callers can test that cheaply and fall back to the normal path. I'm not inventing a stub Window object, because then every Find caller would have to learn how to skip it.

The lookup over ids is linear. That's fine: only a few foreign windows will ever be seen. Entries are never removed, so a handle stays valid even after the other window goes away. The platform side has to resolve ids into calls on the desktop. FindWindow should try our own windows first, and IsIconic and ShowWindow should check for a foreign handle before anything else. Tests should pin down that the handle is stable, that ForeignId is 0 for our own windows, and that our own windows take precedence in FindWindow.